The XMPP session tests each start tarnwick-local on ejabberd and point the live SDK at it by hand, in duplicated setup code. I want this setup in one shared place, like the Janus class setup, so the tests stay consistent and a fix only needs making once.

Today initTestCase in TestSessionXmpp calls m_engine.startService, checks the result with the reason string, and then copies the service's base URL and hub URL into the Deployment instance. It also sets the hub and IM addresses on GetILive() and runs init. TestSessionXmppCut repeats the same steps. The only difference is the IM address: the engine's xmppUrl here, and a relay in front of the c2s port there. The shared support code already has startClassOnJanus, which returns null and logs a warning when something fails. I'll add a sibling helper that takes the engine and the IM address. That parameter covers both callers, so each one doesn't need its own variant.

The helper must stop the service when the SDK init fails, as the Janus version does, so a half-started service isn't left behind. The reason text moves out of QVERIFY2 and into a qWarning. Because of that, the tests only QVERIFY the pointer. The header needs a forward declaration of EjabberdEngine, and the source file needs the include. In the cut test, the proxies have to be created before the call, since relayUrl needs the student proxy. The existing tests already check that the class starts on both paths.